The project's C++ code is formatted with attached opening braces on function definitions and a fairly narrow line width. The result is lots of needless wrapping: short calls such as `setColumns(...)`, menu `addAction` calls and SQL string concatenations are split across lines, and long string tables sprawl vertically. We want the project's house style instead. Function and constructor bodies should open on their own line, and the wider line width should be used so those statements fit on one line. This should apply across the whole tree, including the benchmark, so formatting stays consistent and future diffs stay clean.

Right now every free function, member function and `main` in the benchmark opens its body brace on the same line as the signature, as in `void BM_BuildRows(benchmark::State& state) {`. Constructors follow the same rule, so in `frmMoves` the brace sits after the last member initializer. Several statements are wrapped only because of the line width. The `list.setColumns(...)` call with the five column specs is broken after the open parenthesis in both `BM_FillReportList` and `main`. The `sourceTexts` push_back spreads its five strings over four lines, and elsewhere `addAction` and `userLookupStatement` are split too. None of this is a behaviour problem. The code simply does not match the style we want, and the wrapping makes these short statements harder to scan.

The cause is the formatter settings rather than anything hand-written, so I'll fix it at that level. I'll change the brace rule so function definitions break before the brace, widen the column limit, and then re-run the formatter over every source file. Hand-editing a few files would leave the tree inconsistent, and the next automatic format would undo it anyway. Reformatting everything in one pass keeps the style change separate from any logic change, which matters for review and blame.

I need to check that the brace rule is limited to function bodies. The lambda in `sourceTexts` (`[] {`) should keep its attached brace. So should the `for (auto _ : state) {` loops, the `namespace {` and `namespace qnr {` openers, and the `struct Currency {` definition. If any of those move to their own line, the setting is too broad. Constructor initializer lists are the other case to look at: the brace should go on its own line after the final `, m_details(...)` entry, not stay attached to it.

With the wider limit, the formatter will also re-pack braced initializer lists. The `kDescriptions` table goes from one entry per line to an aligned grid, and `kSupplierNames`, `kCountries`, `kCities` and `kCarriers` collapse or re-flow. That is acceptable, but I'll look over the Greek-text entries such as `ΑΕΡΟΠΟΡΙΚΑ ΑΝΤΑΛΛΑΚΤΙΚΑ` to make sure alignment of multibyte strings didn't produce anything odd. I also want to confirm no string literal was split or changed. The SQL in `userLookupStatement` and the login attempt message should come out textually identical, only re-joined. The `LoginAttempts::check` signature wraps differently now that more fits on the first line, which is fine.

Because the change is whitespace-only, there is nothing new to unit-test. What matters is that behaviour is unchanged. The project should build cleanly and the existing tests should pass as before. The benchmark should still register `BM_BuildRows`, `BM_FillReportList` and `BM_FillTreeWidget` with the same units, `MinTime` and `Iterations` settings, and `main` should still set the offscreen platform before creating the `QApplication`.

The most useful lasting check is idempotence: running the formatter a second time over the tree should produce no further changes. If the project has a format check anywhere, it should be run against the new settings so contributors pick them up. Diffing with whitespace ignored is a quick way to confirm that no tokens changed, only layout.